Text that others wrote, such as dynamic store keys, file names, registry values and USB descriptions, goes straight to the terminal. A stray escape sequence or bidirectional override in it can move the cursor or reorder a row. Every command should show such text escaped, using one shared rule for what counts as a hazard and how it is escaped. The netsetup tool should not keep a private copy of that rule.

This file holds netsetup's own NextUtf8 decoder. IsUtf8 uses it, and Names.cpp uses it to walk the characters of a name. Names.cpp also keeps its own HazardOf classification and its own Escape. The shared tool support header now has an inline nextUtf8 with the same behaviour. An ill-formed or cut-short sequence, an overlong form, a surrogate or anything past U+10FFFF returns -1 and moves i past one byte. The header also has hazardOf and a printable() that commands can use before printing foreign text. Keeping two copies of the decoder would let them drift apart, and then a name accepted on the command line could be escaped differently when listed. So I delete NextUtf8 here and have IsUtf8 call vztool::nextUtf8. Its declaration and the cstdint include come out of the header, and Names.cpp switches to the shared enum and function.

Tests should confirm that IsUtf8 still accepts and rejects the same inputs: C0/C1 bytes as lead, overlong two-byte forms, encoded surrogates, a truncated four-byte sequence at the end, and F5 leads. Listing store keys should print a key that contains ESC or U+202E in escaped form.